Several profile tests and the profile bench each copy the same field-by-field code to fill in a parametric PROFIL record. Some also repeat the HE 280 A dimensions by hand. This duplication makes the copies easy to drift apart. I want one shared way for tests and the bench to describe a parametric shape, with each caller's behaviour unchanged.

In this test file, Shape takes type, h, t_w, both flanges, rolled (default 1) and the radii r and r_2 (default 0). It zero-initialises a PROFIL, sets kind to PROFIL_KIND_PARAMETRIC and copies each argument into its field. At least one other test has an almost identical Shape that also calls Reset_Profil first. Other tests and the bench write the same assignments inline. I'll put the assignment block in a shared header as Set_Shape, with the same argument order and the same defaults. It writes only those fields and leaves the rest of the record alone.

I'm keeping Shape here instead of replacing its call sites. It becomes a variadic template that forwards to Set_Shape, so the existing calls stay as they are. It keeps PROFIL p{} with no Reset_Profil, so the record starts zeroed exactly as it does now. Adding a reset would quietly change what these tests see. The test to pin this down is one where a shape built through the helper produces the same results as before, including when rolled, r and r_2 are left at their defaults.